When a backup pair builds a new complete state linked to an earlier one, linking the unchanged files only starts after the directory walk has finished. On a large, mostly unchanged tree the walk reads everything first and the link workers sit idle, then the linking runs as a separate phase, so the run takes much longer than it needs to. The unchanged files should be linked while the walk is still finding the rest, so both proceed together and every core is used. Results must still be recorded in walk order, and an unmounted destination must not get today's folder.

Today selectFiles fills in selection.linkBase and an onEntry callback that adds each entry to state.found and counts files and symlinks into state.toCopy. Nothing else happens during the walk. Only after SelectPair returns does prepareCopying set up the source and destination roots, call pairRoot.begin, beginDestinations, leftovers.visit and checksums.begin, begin the complete state, and then create linksAhead if complete.linking(), complete.fresh() and complete.base() equals linkBase. So the workers that make hard links cannot start before the walk ends, and on an unchanged tree the walk and the linking run one after the other.

I want to take the whole roots-and-tree setup out of prepareCopying into its own beginTree, with a treeBegun flag on PairState. In selectFiles I call it before SelectPair when there is a link base and the destination root is not on an unmounted drive. That way today's folder and linksAhead exist during the walk. prepareCopying then calls beginTree only if it has not run yet, so pairs with no link base, or whose destination is on an unmounted drive, keep the old order. I prefer this over building a separate, link-only setup path: linksAhead needs the complete state already begun to check fresh() and base(), and duplicating that would let the two paths drift apart.

The onEntry callback then needs this as well as state, and calls offerLinks for entries with skip of 3 or more as they arrive, starting at state.nextLinkOffer. The catch is the flush at the end of offerLinks. It flushes when next reaches found.size(), assuming the walk is complete. During the walk that point is reached all the time, but the last directory may still get more files. So offerLinks gets a walkEnded parameter that defaults to true, which leaves existing callers after the walk unchanged. Only in that case does it flush. The calls from the walk pass false.

Offering during the walk means far more items can be outstanding before the run thread takes any. kMaxAhead at 1024 would stall offering almost at once, and most links would again wait until after the walk. I raise it to 1 << 17. To keep that bounded in memory, I shrink LinkAhead::Result. Instead of a whole platform::FileStatus it keeps only device, inode, size and lastWrite. The worker links into a local status and copies those fields when linked with withStatus. The comment gives roughly 90 bytes an item, 12 MB at most. linkFromBase has to read link.device, link.inode, link.size and link.lastWrite directly instead of going through link.copy.

Beginning the tree earlier has side effects I need to check. leftovers.visit, checksums.begin and the complete state now happen before the walk. selectFiles still runs checkFileReady when the pair is left out, so I should look at what happens to a begun tree, checksum journal and linksAhead when selection decides not to copy the pair. The unmounted-drive check matters for the same reason: creating today's folder on the bare mountpoint must not happen. state.summary.smallestKbyte is now set in beginTree too, so it must not be reset later.

Tests should pin down several things. With a link base, links are made, and results are taken in walk order and recorded the same as before. A directory's group is not flushed in the middle of the walk and is flushed at the end. The check-file path still records size and time from the slimmer Result. A pair with no link base, or an unmounted destination, does not get its tree begun before the walk.